The per-fault line tests only check loose properties: one byte differs, a piece arrives within the gap, an answer is late by at most the maximum. They would still pass if the random stream or the fault logic changed what actually goes out. Only drop and late check their counters. I want each fault pinned to the exact bytes and send times it produces on a fixed seed, and each answer counted under its fault. I also want the check that a command split across writes is cut at its terminator to live in the command/answer table, not in a separate test.

Today `EachFault` builds a separate `Bench` for each fault and asserts properties. Drop is checked by an empty exchange and `dropped == 2`. Garble compares each answer against a clean bench: same length, exactly one differing byte. Split checks that the pieces rejoin, the first is at 10 ms, and the second is no later than 15 ms. Late checks that the first answer is out by 40 ms and the order is kept. None of these would catch a change in which byte is garbled, where a split falls, or how long a delay is. The garbled and split counters are never read at all. The sim is seeded and deterministic, so these loose bounds throw away precision we can have for free.

I'll write one small helper inside the test. It takes a `SimOptions`, the text and a pointer to the `LineStats` counter for that fault. It receives the text at time 0, advances to 100'000 µs, and checks that the counter equals `answers`. Then it returns the (time, bytes) pairs the radio sent. Each fault case becomes one `EXPECT_EQ` against a literal list, so a failure prints the whole line. The comment should say these values belong to seed 1. For that I'll move the `Out` alias from inside `AnswersLeaveAfterTheLatencyInOrder` to namespace scope so both tests share it. The pointer-to-member needs the counters' type; I'll type it `int64_t LineStats::*` and check that this matches the struct.

I'm choosing exact expectations over tighter bounds on purpose. A property test would need a clean reference bench, as the garble case uses now, and would still miss regressions inside the bounds. The cost is that any deliberate change to the random draws means updating these literals. That is acceptable, since such a change should be visible. The bounds still belong in the comments, for example "at most the gap later" and "at most 40 ms", so a reader can see why 14'900 and 25'115 are plausible.

Some edge cases need checking in the exact output. For split, the next answer must not overtake the tail of the previous one. The split list should show "00;" before the pieces of the FB answer, all at or after the first piece's time. For late, the answer held back must delay the one behind it, so both sit at the same time. For garble, the five answers cover plain, long (`IF`), short (`ID`), meter (`SM`) and menu (`EX`) replies, so I keep all of them.

The other half concerns writes split inside a command. That is currently a standalone test calling `receive` three times with `take` in between. It fits the `kExchanges` table if the bench's `exchange` can end a write mid-command. So I'll let "|" end a write. The command is cut at the first ';' or '|', or at the end of the text if neither is present, and a trailing '|' is stripped before the write. Then "\r\nID;;F|A;F|B;" covers line ends, empty commands and cuts across writes in one row, and the separate test goes. The struct comment and the `exchange` comment need updating to describe "|". The change also needs `<algorithm>` for `std::min`.

The tests should pin down the following. Drop yields nothing. Garble changes one byte per answer at the same length. Split's pieces rejoin in order within the gap. Late delays the line by at most the maximum, with the next answer behind. Every answer is counted as its fault. The table row should show that a command split by "|" is answered only once its ';' arrives.